The compiler's work budget does not hold waves to account. A loop that the compiler unrolls can enter or look up thousands of small waves. A single call such as add or multiply can take tens of thousands of arguments, or hundreds of long waves. Today each new wave is charged only a flat sample allowance for its record, so these programs slip past the budget. They should be charged for the time they really take and refused with a message naming the cause. Ordinary programs must still compile under a small budget.

Right now a new wave's record is priced through the sample callback. The generator adds a fixed recordSamples of 128 to the sample count of every wave it makes. A lookup that reuses an earlier wave costs nothing. The reuse keys, which hold every argument and are hashed and compared at every call, are neither charged nor counted as memory. combine charges nothing for adding each argument wave across the whole result. That work grows with the argument count times the length, not with the result's samples. I want per-unit work prices measured like the existing ones: entering a wave, looking one up, a byte of reuse key, an argument evaluated, and a sample combined.

I keep the prices in the work-prices header as plain constants, each with its measurement in a comment. That way they can be re-derived later. reuseOrMake charges waveLookedUp plus key bytes times reuseKeyByte before any keys are built. It holds the key bytes as waveTable memory, and more when there are several probe keys. combine charges the whole count per wave for a product, because a product also zeroes past a shorter wave. For a sum it charges the lesser of the wave's own size and the count. recordSamples goes away, since the table of waves now counts the record. The header comment and the placeholder test that expected record samples both need updating.

Tests should show the small budget refusing unrolled ones(32) loops as wave-making in loops. A 20000-argument add, and add or multiply over 400 waves of 10000 samples, should be refused as many arguments. Ten iterations, twenty arguments and four long waves should still pass. Declared waves in a loop should be refused by held memory.